Field names in our plain data structs follow no single rule. SqlDialect, HistoryDsn and the recovery-copy and limits structs name their fields in PascalCase (DriverName, SqlitePath, ConnectOptions, Origin, Nominal and so on). That makes a field look like a method such as Description() or IsBackup(), and it does not match the camelCase fields used elsewhere. Please give the data fields of these structs lower camelCase names. Methods and types keep their names, and behaviour must not change. Update the history database code and the tests so everything builds and passes as before.

The history database class reads its configuration from two plain structs. HistoryDsn holds Engine, SqlitePath and ConnectOptions. SqlDialect, which comes from DialectFor, holds DriverName, IdColumn, BeginWrite, SchemaLock, SchemaOwner and CurrentUser. The class uses them throughout. The constructor checks the driver with isDriverAvailable and registers it with addDatabase. OpenSqlite builds a QFileInfo from the path. OpenPostgres passes the libpq keywords to setConnectOptions. PrepareSchema runs the lock and owner statements. Begin issues the write-start statement. CurrentUser falls back to LoginName when the dialect has no query. Fail puts the file path into its message about a damaged SQLite file.

The problem is naming only. These fields are PascalCase, the same style we use for member functions, so dialect_.CurrentUser and the class's own CurrentUser() look alike, and dsn.Description() and dsn.SqlitePath read like the same kind of thing. I want data members in lower camelCase so a field and a call are told apart at a glance. The recovery-copy structs (origin, written, path, damage) and ThicknessLimits (project, nominal, minimum) fall under the same rule, so their uses in the recovery test change with them.

I am doing this as a plain rename, not by adding accessors or turning the structs into classes. They are aggregates of configuration text with no invariants to guard, and wrapping them would add code for nothing. Methods keep PascalCase: Description, IsBackup, FileName, OpenSqlite and the rest stay as they are. So do the types EngineKind and SqlDialect. HistoryDsn::Engine also keeps its name in this pass; whether it should become engine too is worth a separate look, since all its uses (dsn_.Engine, dsn.Engine) would need to move together.

Nothing in the logic moves. The HistoryError texts, the choice between libqt6sql6-sqlite and libqt6sql6-psql in the missing-driver message, the isEmpty guards on schemaLock, schemaOwner and currentUser, and the re-read of the schema version after taking the lock all stay the same. The only risk is a missed use. Because these are struct members, any missed one fails to compile, so the compiler finds them for me. Comments that name fields in prose, such as the note in SqlDialect that mentions BeginWrite, do not break the build, so I should check them by hand to keep them in line with the new names.

Beyond the history database source, the rename reaches the SqlDialect and HistoryDsn declarations, the DSN parser (Description and ParseHistoryDsn, which fill sqlitePath and connectOptions), the dialect definitions that set these fields (probably written as designated initializers or per-field assignments, which will need updating), the DSN tests, the recovery-copy code and its test, and whatever declares and uses ThicknessLimits. A project-wide search for each old name followed by a full build should catch all of it.

No new test is needed, because behaviour does not change. The existing tests must still pass with only the field names changed. The default path must still end in velk-r7/history.sqlite. A relative sqlite: path must still resolve against the current folder. The libpq keyword string must keep its exact order and its added connect_timeout. Service and passfile must still pass through. The recovery-copy tests must still round-trip a snapshot and set a damaged copy aside. If those stay green without touching their expected values, the rename is complete.